Hit tests on a path go wrong inside a BeginUpdate/EndUpdate batch. Once the path is edited in the batch, PointInPath and PointInPathOutline still answer for the points as they were before the edit, so a caller who moves or clears a path mid-batch gets hits in the wrong place. They should always answer for the current points, without dropping the measurement caches that the batch keeps on purpose. Two things are also missing. There is no hit test that follows FillMode and the way the fill is actually painted. There is no way to get the point and direction of travel at a given distance along the path.

Today PointInPath treats each flattened subpath on its own with the even-odd rule and counts a point as inside if any subpath contains it; FillMode is never looked at. All hit tests read FPolygons through UpdateMeasureCaches, and the accelerating TPathHitIndex hangs off those polygons. It has a single Queries counter, and Build always ends with AddGrid. Inside a batch the caches are deliberately kept across changes, so FPolygons and FHitIndex describe the old points. The existing test even asserts that: after a translation inside the batch, PointInPath(15, 5) is still true.

I don't want to just invalidate the caches on every change in a batch. Keeping them is the point of batching, and ToPolygons inside a batch should keep returning the kept cache. Instead I'll track staleness separately. A change inside a batch sets FBatchStale. The hit tests then go through a new CurrentPolygons(), which returns FPolygons when nothing has changed. When something has, it returns FLivePolygons, flattened from the current points once per change (FLiveValid) and with its own FLiveIndex. That flattening has to match the cached one, so I'll pull in the shared cubic flattening helper rather than approximate it. A batch that only reads must leave the warm caches alone. The flags need resetting on EndUpdate, and the change-notification path needs a look to see exactly where FBatchStale gets set. The HitIndex() accessor goes away, because the index now depends on which polygons are current.

For the fill test I'll add PointInFill, which takes all subpaths together under FillMode: even-odd crossing parity, or non-zero winding. Open subpaths count as closed. It uses the same edge rule as PointInPath, where left and top edges are inside and right and bottom are outside. Rather than write a second index, I'll make one HitTest(X, Y, THitRule) with AnySubpath, EvenOdd and NonZero. Bands don't depend on the rule, but the known-answer grid does. So the grid becomes per rule, each with its own query count, built lazily, and no longer made in Build. AddGrid marks the rule's grid built even when it bails out on non-finite bounds or a degenerate box, so it isn't retried every query.

GetPointAtLength and GetAngleAtLength read from Polygons and Distances. Distances below 0 or past the length clamp to the ends. The gap between subpaths has no length, so the boundary distance lands on the end of the earlier subpath. A zero-length path gives its first point with angle 0, and an empty path gives (0, 0) and 0. The angle is that of the chord under the point. At a vertex that is the arriving chord, and at the very start it is the first chord of non-zero length, so leading duplicate points don't yield a meaningless 0.

The batch test should warm the index first, then translate inside the batch. It should check that ToPolygons still shows the old cache while PointInPath, PointInFill and PointInPathOutline follow the new points across repeated queries. It should then translate again and Clear, so per-change refresh and the empty case are covered. Adding a rectangle before EndUpdate checks the final state, and a read-only batch at the end covers that case. I also want tests for even-odd versus non-zero on overlapping subpaths, for indexed answers matching the plain test per rule, and for the clamping and angle rules along the length.